When a picture comes into the editor from a file, what the file says about the picture, such as its XMP description, is lost. After a simple edit and Save over the same file, that metadata is gone. Opening through the Open command is one path that loses it, and the other ways in (the "Edit with" entry point and dropping a file onto the view) may not be consistent with it. All three ways of bringing a file in should keep the file's metadata, so that saving an edit back over the file still carries it.

Today Open1Click builds its own job for the worker. It makes a fresh TPixelGraphic, copies in the viewer's read-warning action and fill colour, watches it for progress and calls LoadPicture with only the Upright option. The done-callback hands the picture to the viewer and sets pictureFile_ and saveName_. That load never asks for metadata, so the picture in the editor carries none, and Save writes a file without the XMP the original had. The other ways in, EditFile and the drop handler, each have their own loading code that I still need to check, so the three can easily behave differently.

Rather than add KeepMetadata to that one call and hope the others match, I want one loader that every way in uses. Open1Click then becomes a call to that shared path, LoadOnWorker(path, {}), and keeps only the zoom reset and the dialog. The default options express "open as a normal edit". The job body moves out, so this file no longer needs upright_load.h, and since it no longer throws std::runtime_error itself, <stdexcept> can become <exception>. The shared loader has to keep what the old callback did: set pictureFile_ and saveName_, clear modified_, call history_.ForgetSaved() and refresh the undo state. It must also still leave the shown picture alone when the file cannot be read, and report why.

Going through the worker probably means EditFile and a drop no longer finish their read before they return. So the tests cannot treat EditFile's return value as "the picture is in". I plan a small test helper, test::EditAndWait, in a shared test-support header. It starts the edit, waits for the work, and reports whether the file really landed. Every place in the editor-window tests that called EditFile directly switches to it, including Editor(), the zoom and keyboard tests, the save-name and help tests, and the unsaved-changes test. The Drop helper gets a WaitForWork after sending the drop event, because the file is read on the worker there too.

There are edge cases to keep. A missing file must still come back as a failure, both in the enabled-state test and in the unsaved-changes test, where the picture has to stay exactly as it was. Answering "No" to the unsaved-changes question must still count as success, because there is nothing for the caller to report, and the changed picture stays shown.

The new test is everyWayInKeepsTheFilesMetadata, with one data row each for "Edit with", "Open" and "drop". It saves the fixture as tagged.jpg with a known XMP packet, then brings it into an editor by the chosen way. It checks that SaveFileName is that path, flips the picture horizontally and saves. No message may have been shown, and the assertion prints any that were. Then it reads the saved file with LoadPicture and KeepMetadata set, which is why the test includes upright_load.h, and compares the XMP byte for byte with what was written.

The flip matters. It makes the save a real re-encode of edited pixels, not a case the program could treat as nothing to write. So the test shows that the metadata rides along with the picture through the editor and the save path, not only through the file read.